The window inspector's JSON for a status bar reports each field's text and its right edge, but not how the field is drawn. A field with no border cannot be told apart from a sunken or popped-out one, so tests that check the status bar's appearance have nothing to compare against. Each field's drawing type should be reported next to its text and right edge. When the bar's fields cannot be read at all, this value should come back as null too.

Today `status_fields` allocates a block in the bar's process and reads the part ends with SB_GETPARTS. It then emits "fields" and "field_ends". If the remote block is not valid, it returns only `"fields": null`. Nothing in the output says how each part is drawn. The control keeps that in the high word of the value SB_GETTEXT and SB_GETTEXTLENGTH return: 256 for SBT_NOBORDERS, 512 for SBT_POPOUT, 0 for the default sunken style.

I'll ask each part for SB_GETTEXTLENGTHA and take HIWORD of the result. It carries the same type bits as SB_GETTEXT, but it needs no buffer in the other process. So it can run for every index from 0 to count - 1 without touching the remote block. I'll write a "field_types" array right after "field_ends", one entry per part, so all three arrays line up by index. The invalid-block path has to add `"field_types": null` as well, so consumers always find the key and can treat it like "fields". The header comment describing the JSON needs a new entry that spells out the three values.

A test should pin down a bar that mixes a borderless part and a sunken part, and check that the array reads 256 and 0 in that order, with as many entries as field_ends. I'm also splitting the long usage check in `main` over two lines. That changes only the layout, not what the condition does.